The rule that shares the mode row's width among its items exists twice. One copy sits with the Qt caption-fitting helpers and the other with the Windows ones, and both main windows call their own copy. These two copies can drift apart, so the two front ends could lay out the mode row differently. The rule should exist once, in the shared window-layout code both front ends already use, and its tests should live with the other window-model rules.

Right now ShareWidth is declared in the app caption-fit header and in the winapp one. The app version has its implementation next to FitLabel, and it needs <algorithm> and <numeric> there. The rule is plain arithmetic on widths. When everything fits, each item gets an equal column if all fit one; otherwise each gets its own width plus an equal part of what is left. When they don't fit, it finds the largest level L where the sum of min(wanted, L) is within the room, and clamps each item to L. None of it touches a toolkit. The mode row constants such as kModeRows already live in ui/WindowLayout.h, so I'll declare ShareWidth there in tervaline::ui, and give that header <vector>. Then I'll drop both old declarations and the app implementation along with its includes, and have TMainForm::LayOutModeItems and TMainWindow::LayOutModeChoice call ui::ShareWidth. The implementation itself still needs a home in the ui sources, and that belongs in the build too.

The ShareWidth test moves unchanged from the dialog tests into the window-model tests. The cases cover all-equal columns, width plus extra, the wider giving way, mixed narrow and wide items, a single item clamped to the room, and an empty list. For every case the total must not exceed the room.